ICE sessions on the device side still run TLS over libnice's PseudoTCP byte stream. The ICE layer now offers a datagram stream instead: DTLS+SCTP over the selected pair. There the device proves its key in DTLS, and the session end of the local socket pair is already plain. The device has to accept such streams. It must not start a second TLS handshake on them, and the login proof has to be checked against the binding taken from that DTLS link rather than from a TLS tunnel. Otherwise ICE sessions in datagram mode cannot log in at all.

Today Adopt treats every fd the same way, whether it is a direct TCP accept, a relayed connection or an ICE stream. It runs CTlsTunnel::Accept on the fd and takes the plain local end from the tunnel. Then it builds a CDevSession that owns the tunnel. Later, CDevSession::OnLogin calls m_tunnel->Binding() so that CheckLogin can tie the client's proof to that one TLS session. The ICE link's options now default to datagram mode, and the device side passes its certificate context as dtlsServer. In that mode the fd handed to OnStream is the plain end of an SCTP transport that is already protected. Running TLS again on it would hang or fail, because the client sends no TLS hello there.

So the device needs a second way in. The ICE layer's OnStream callback now also carries a wire::tagDigest binding. I take it in the lambda in AnswerIce and pass it on to Adopt as a pointer. When that pointer is set, Adopt builds the session straight on the fd, with a null tunnel and the binding. When it is null, the existing TLS path stays as it is. A pointer defaulting to nullptr keeps the current callers of Adopt (direct and relayed) unchanged.

CDevSession then needs somewhere to keep that binding. I add a const m_binding member and a constructor parameter that defaults to an empty digest, so the TLS call site does not change. In OnLogin I choose m_tunnel ? m_tunnel->Binding() : m_binding. One could instead make some fake tunnel object that hands back the DTLS binding. That would misstate what the object owns, though, and the comment on m_tunnel about its teardown order only makes sense for a real tunnel. A nullable tunnel plus a stored digest is smaller and says plainly which case applies. The constructor comment should explain that a null tunnel means DTLS+SCTP with the exported binding.

There are edge cases to think about. The tunnel's teardown order ("ends after the link") does not apply when the tunnel is null. I still need to check that End and any other place that dereferences m_tunnel can cope with null. Only OnLogin's use of it is in front of me, so I should search the rest of the class. The session id is now taken before the branch, and calling MakeRoom and the per-source handshaking limits still happen after it, so ICE datagram sessions stay counted like the others. In the TLS branch, a failed Accept still returns early after the tunnel has taken the socket. In the datagram branch there is no such failure at this point, so the fd goes straight into the session. A binding that is all zeros must not pass as a valid proof. CheckLogin should simply reject any proof that does not match it, but that is worth confirming. PseudoTCP mode still reports a binding through OnStream, and Adopt then skips TLS whenever the pointer is set. So if datagram is ever set to false on the device, this needs a look, probably by passing the binding only in datagram mode.

Other parts have to move together with this. The ICE link gains the datagram transport and the four-argument OnStream. The client-side connection keeps tunnel null and a binding for ICE links. The client's login must compute its proof over that same exported binding, or every ICE login will be refused.

A test should connect a client and a device over ICE in datagram mode and check that login succeeds with no TLS tunnel on the device session. It should also check that a proof computed over a different binding is refused and counts toward the per-address backoff. A third case should confirm that direct and relayed TCP sessions still go through TLS and log in against the tunnel's binding.